The AVX2 textured-row copy only builds with GCC-style compilers on 64-bit x86. Its texel gather relies on an empty inline-assembly statement to keep the stored offsets in memory, and it uses 64-bit-only intrinsics and type-punned 64-bit reads of offset pairs. This blocks other compilers and 32-bit targets, and the tricks are hard to follow and maintain. The gather should be portable, plain intrinsic code that produces exactly the same packed texels for both 16-bit and 32-bit pixels and every run length, so the fast path is available everywhere.

Today `StoreOffsets` computes eight byte offsets (row start from `vs` times `k.pitch`, plus the column from `us` scaled by the pixel size) and stores them to `o`. It then runs an empty `__asm__` with a `"+m"` operand on that array, so the compiler must reload each offset from memory rather than extracting lanes from the register. `ReadTexels` builds the packed result in general registers. `PackTexels16` reads offsets two at a time through `std::memcpy` into `uint64_t` and ORs four 16-bit loads together. `PackTexels32` reads its two offsets directly and ORs two 32-bit loads together. The 64-bit value reaches the vector through `_mm_cvtsi64_si128`, and for 16-byte results a second one is added with `_mm_insert_epi64`.

Each of these choices ties the code to a narrow target. The inline assembly is GNU syntax and does not compile under MSVC. `_mm_cvtsi64_si128` and `_mm_insert_epi64` need 64-bit general registers, so a 32-bit x86 build fails as well. The memcpy pairing also depends on how two adjacent `uint32_t` offsets are laid out inside a `uint64_t`, which is correct on x86 but hard to read. All three are micro-tuning aimed at one compiler's code generation.

I plan to drop all of it and write the gather directly. A small `Texel<Bytes>` helper picks `Load32` or `Load16`. `ReadTexels` seeds lane 0 with `_mm_cvtsi32_si128` and fills the remaining lanes from `o[1]` onward with `_mm_insert_epi16` for 16-bit texels or `_mm_insert_epi32` for 32-bit ones. Both intrinsics exist on 32-bit and 64-bit targets and are available under the AVX2 target attribute. I considered keeping the GPR packing with 32-bit halves, but that keeps the same cleverness for a speed gain I cannot guarantee across compilers. The plain form is the easier baseline. The inline-asm barrier goes too: whether a compiler extracts lanes or reloads them is left to it. With `memcpy` gone, `<cstring>` is no longer needed here, though I should check that nothing else in the file still uses it.

The counts need care. The old code branched on `Bytes * Count` being 8 or 16. In the new code, 16-bit texels always fill lanes 0 through 3 and fill 4 through 7 when `Count == 8`. 32-bit texels always fill lanes 0 and 1 and fill 2 and 3 when `Count == 4`. That covers the same four shapes, assuming callers only use Count 4 or 8 for 16-bit pixels and 2 or 4 for 32-bit ones. I should confirm that at the call sites. The upper lanes must still be zero for the short shapes, as `_mm_cvtsi64_si128` guaranteed before. `_mm_cvtsi32_si128` zeroes everything above lane 0, and `Load16` is probably zero-extending, so lane 0 should not carry garbage into lane 1.

Offsets are unsigned 32-bit values added to `source`, exactly as before. Large pitches behave the same, and the masking logic that follows keeps receiving the same vector layout.

Tests should compare this path against the scalar row copier for both pixel sizes at every supported run length. They should use textures with distinct texel values so that any lane-order mistake shows up, and offsets that reach far rows. They should also check that the key-colour blending still picks the correct lanes. Finally, a build on a 32-bit x86 target and under a non-GNU compiler would confirm the portability goal.